The public header lists result codes that callers use to interpret what the library returns, but three outcomes have no named code. These are an invoice with more than 250 lines, an invoice missing its nature-of-insurance group or carrying it twice, and a CCAM line without its theoretical base (group 2020). Integrators need documented codes for these cases so they can recognise and report them.

The header already groups its result codes. Input-structure codes sit around 0xA000–0xE000, some as bases with a group or line number added, such as KPX_CR_NUMERO_GROUPE_BASE and KPX_CR_NUMERO_PRESTATION_BASE. Function outcomes and control codes sit in the 0xD000–0xD1xx range. The three missing conditions fit this scheme. The line-count overflow is about input structure, so I place it next to the prestation base at 0xE100u, with a comment saying it covers a line beyond the 250th. KPX_CR_NUMERO_PRESTATION_BASE adds a line number to 0xE000, so I still need to check whether the highest line numbers it reaches could collide with 0xE100.

The two semantic checks go with the control outcomes. The nature-of-insurance check covers both missing and duplicated cases under one code, 0xD109u. The missing 2020 base uses 0xD114u. I pick values that are free among the visible codes: 0xD112u and 0xD115u are already warnings, and 0xD120u plus a level is taken. Defining constants only makes sense if the implementation actually returns them, so I need to confirm the validation code emits these exact values. Tests should check each case: a 251-line invoice, an invoice with zero or two nature groups, and a CCAM line lacking group 2020.